CoCreateInstance can let a C++ exception from a class factory escape to its COM caller, and no exception may cross that boundary. It should still return the same HRESULTs as today, with failures turned into error codes. It also spells CLASS_E_NOAGGREGATION as a raw cast with a comment instead of by name.

Right now CoCreateInstance checks ppv and clears it. It refuses a non-null pUnkOuter with a literal 0x80040110 cast plus a comment. Then it walks kClasses and hands off to the matching entry's create, or returns REGDB_E_CLASSNOTREG. Nothing stops an exception thrown inside create, such as bad_alloc or something from GStreamer setup, from escaping the COM entry point. Other entry points (D3DXCreateTextureFromFileExW) are being wrapped in kit::Guarded from platform/kit/Guarded.h. So I wrap this whole body in a lambda passed to kit::Guarded rather than adding a local try/catch, which keeps one convention across the shim. I also use the named CLASS_E_NOAGGREGATION, as the base renderer constructor now does. That constant probably has to be defined in a shared header, which needs a look.

The early returns (E_POINTER, no aggregation, not registered) should behave exactly as before. ppv is still cleared before any factory runs. A test should pin those three codes and that *ppv is null on failure. It should also check that a factory that throws yields a failed HRESULT rather than unwinding through the caller. Which code Guarded maps exceptions to depends on its implementation.